The launcher's balance confirmation function still opens the old balance window rather than the letter window, TeNoweWezwanieDopotwierdzeniaSalda, which writes a balance confirmation between the current user and a contractor. That letter window also cannot be opened by name, so the probe that opens every window by itself cannot reach it. The launcher should open the letter, with a user and a contractor chosen first. The probe should be able to open it with no prompts. Separately, the letter's "Konto:" row puts each account under the wrong side's column, and should show each account under its own side.

Today the catalog has entries for the calculators, the about window and the other dialogs, but none for TeNoweWezwanieDopotwierdzeniaSalda. The launcher's BalanceConfirmation entry points at TePotwierdzenieSalda. The letter window is probably built around a current user and a current contractor, and it probably needs the journal open. So registering a bare `new TeNoweWezwanieDopotwierdzeniaSalda` is not enough. When the probe opens it on its own, neither record may be set.

The catalog factory could ask for the user and contractor itself, but the probe has to run without prompts. So I am splitting the work. The launcher calls RequireCurrentUser and RequireCurrentContractor just before it creates the window for BalanceConfirmation. The catalog entry goes through a small helper that calls OpenJournal. Only where no record is current, it sets the user and contractor from DefaultElement(Uzytkownicy(), true) and DefaultElement(Kontrahenci(), true). A choice already made in the launcher is never overwritten. What DefaultElement returns for an empty database still needs a look, since the window would then get a null record. The helper returns QWidget*, so the lambda does not need an explicit return type. The entry goes in alphabetical order among the others.

In the letter composition, the "Konto:" row currently formats accountMa into the first value column and accountWinien into the second. The lower table's header is "Tytułem|Winien|Ma", so the order is backwards, and I am swapping the arguments so Winien comes first. The account test cases must then expect the Winien account in the first value cell, including the case where only one side is given. The bar-escaping test should set accountWinien instead. A catalog test should check that the new name creates a window.